The .reg text parser has grown hard to maintain. It keeps its own copies of the registry value-type numbers, even though the project's Win32 platform header probably already defines the same REG_* constants, so the two can drift apart. "Find the subkey of this name in a sorted list" is written out separately in section deletion and in the public key lookup. The value-line handler is one long function that mixes name parsing, continuation joining and every data format. I want this tidied up with no change in behaviour: the same files should produce the same trees.

The value-type constants at the top of the file (kRegSz = 1, kRegExpandSz = 2, kRegBinary = 3, kRegDword = 4, kRegMultiSz = 7) repeat what the Win32 platform header should already provide as REG_SZ and the rest. I will include that header and use its names. Before that, I still need to check that it defines all five with those values, and that their type assigns cleanly to RegTextValue::type. readHex32 writes straight into value.type, so that field has to stay a uint32_t.

The subkey search appears twice in full. deleteSection has a lowerBound call followed by a sameName check, and findRegTextKey repeats the std::lower_bound lambda inline because lowerBound only accepts a mutable vector. Writing a second const overload would duplicate the lambda yet again. Instead I will make lowerBound a template over the container, so a const vector yields a const_iterator. On top of it I will add a small template that returns a pointer to the matching subkey or null, which covers both const and mutable keys. findRegTextKey then becomes a short loop. The walk through the intermediate keys in deleteSection becomes a loop that stops once parent goes null, followed by an early return.

deleteSection must not change. Before, a missing intermediate key returned at once. Now the loop condition stops at null and the check after the loop returns. The final lookup of parts.back() stays as it is, because it needs the iterator for the erase.

For valueLine, I will pull out four pieces. One parses the `"name"=` or `@=` prefix. One joins backslash continuation lines. One reader handles each data kind: quoted string, dword, hex and hex(T). A dispatcher picks the right reader. The order of steps must stay exactly the same. Continuations are still joined whenever the data starts with "hex", and that happens before the current == nullptr check, so the following lines are consumed even under an unknown root. The "-" deletion still comes before any data is read. Each reader still returns false on bad input, and because the RegTextValue is a fresh local, a failed read never reaches setRegTextValue, so the key stays as it was.

The dword reader clears data before filling it. The value is fresh here, so that makes no difference; it just keeps the reader correct on its own. The hex(T) reader takes utf16File and version5 as parameters rather than reading them from Parser, so it works without the parser. The rule for converting string types stays the same: always convert in a UTF-16 file, and convert in a Version 5.00 file only when looksLikeUtf16 says so.

Other files may include this one or define the same names, so I will check that the REG_* macros from the platform header don't collide with anything else here. Tests should pin down the behaviour through the refactor. They should cover each value kind, including a hex list spread over several lines, and `@` default values. They should check that a malformed dword or string leaves an existing value untouched, and that `"x"=-` deletes. For sections, a `[-...]` with a missing intermediate key should do nothing, and a findRegTextKey lookup with different letter case should still find the key on a const tree. hex(2) and hex(7) data should decode correctly in both UTF-16 and Version 5.00 files.